Machine listings and single-machine views say nothing about what a machine actually has. Agents already report available resources, and can now send a GPU inventory with that report, but none of it reaches the operator. The machine list should show how many of a machine's GPUs are healthy out of how many it has. The single-machine view should show the latest inventory, when it was reported, and about a day of compact samples taken once per five minutes. Forgetting a machine should also drop its samples. This lets operators spot failing GPUs and recent resource trends without logging into the box.

Right now `kMachineColumns` ends with `drained_by`, and the caller appends the liveness expression after it, so `machine_row` reads liveness at index 14. `StoreCore::machine` builds the row plus its history and returns. Nothing reads `machine_resources`, even though `update_available_resources` upserts each machine's latest report there. The store side now also writes rate-limited rows into `machine_samples`, but nothing reads those yet. Because the resource data never feeds the read paths, operators cannot see it.

For the list, I am adding a scalar subquery for the machine's latest report into `kMachineColumns`, just before the trailing liveness column. That gets GPU health into the same query instead of issuing one lookup per machine. The report moves into slot 14, so liveness moves to 15, and I have to update `machine_row` to match or every machine would show a JSON blob as its liveness. The raw report is too big for a listing, so `machine_row` reduces it with `rules::gpu_counts` to a total and a healthy count. When no report exists the subquery yields NULL and `gpuHealth` stays null. When a report has no inventory object, `gpu_counts` returns null too, so the CLI's "(healthy/total)" suffix only appears when there is an inventory.

For the single-machine view, I query `machine_resources` inside the same transaction. I expose only the report's `inventory` rather than the whole report, plus `reportedAt`. If the row is missing, both fields come out null; if the stored value isn't an object, only `inventory` does. Then I read `machine_samples` ordered by `sampled_at` and attach each sample's time as `at`, in seconds. Pruning happens on write in `update_available_resources`, so the read does no filtering of its own.

`forget_machine` must also delete the machine's rows from `machine_samples`, or a forgotten machine leaves up to a day of orphaned samples behind. Whether `machine_resources` is cleared there too still needs a look. A test should pin down several things: `gpuHealth` counts, with a quarantined GPU counted in the total but not as healthy; the view returning the exact inventory that was sent; a second report within five minutes updating the latest report without adding a sample; one arriving after 301 seconds adding a second sample; and a day later the old samples being gone. It should also check that oversized inventories are refused and leave the stored inventory untouched.